The fake drive transports used by the tests (the ASPI send path and the SG ioctl path) copy reply data even when there is nothing to copy. An empty reply or a zero-length buffer then hands memcpy a possibly null pointer, which is undefined behaviour. Empty answers should simply copy nothing.

Both aspiSend and fakeIoctl take count as the smaller of reply.data.size() and the requested length, then call memcpy unconditionally. When a reply carries no data, as with a check-condition answer, reply.data.data() may be null. On the ioctl path the destination can also be null when dxfer_len is zero. memcpy with a null argument is undefined even for zero bytes, and an undefined-behaviour checker would flag it. The driver code now clears its buffers before commands, so tests that answer with empty data probably reach this path more often.

I'll skip the copy when count is zero rather than test reply.data.empty(), because count already covers both an empty reply and a zero-length request. Nothing else changes: moved is still count, which is zero then, and sense and status handling are untouched. A test should send a data-in command answered with no data through each transport and check that the buffer is untouched and the transfer is reported as zero.